When the installation medium holds a symbolic link, a named pipe or a device where the install rules expect a file, the installer quietly leaves that entry out and still reports success. A language bundle in the program folder, an image, or the toolbar's program can therefore be missing while the run ends 0 with no message. Such an entry should count as a failed copy, like any other: the usual error box names the medium's entry and says what it is, and the run ends 1. Names the rules skip anyway should stay unnoticed, and nothing behind a link may ever be read.

The per-entry copy step, after drawing the progress, returns for any entry that is not a regular file, because `listFolder` builds entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Links, pipes and devices therefore never reach the naming rules. That keeps the installer from following a link off the medium, but it also hides the case where the rules needed that file. A link named KVO_DEU.json or WEXOBAR.EXE gives an installation missing a piece while the exit code and the silent message box say everything went fine. The present test, `LinksPipesAndBackslashNamesOnTheMediumAreNotCopied`, pins exactly that silence.

I don't want to follow the link and copy its target, since the point is never to read past the medium's own entries. So the entry still must not be opened. The change is only in how it is reported: it should fail the same way any other copy fails. The early return has to go, and the decision has to come after the rules have spoken. For the toolbar programs, WEXOBAR.EXE and KAPLO.EXE, that is before `toolbarPair`, which would otherwise copy it. For everything else it is after `mediaRule` or its sibling yields a placement. A `Kind::Skip` still returns quietly. A placement whose `sourceFolder` is empty would read the medium's entry, so that is where a non-regular entry is refused. When `sourceFolder` is set, the bytes come from elsewhere and the medium's entry is not read, so I leave that path alone. The QEL step that queues the PDF reader installer must now check `entry.regular` itself, since the early return no longer guards it.

The failure message has to say what the entry is, so `Entry` needs the raw `st_mode` from lstat alongside the two booleans. The refusal can then produce "it is a symbolic link" or "it is a FIFO" from it. That refusal has to end up in the same path as a failed copy: the box reading "An Error occured. Please restart your computer and try the install of KVO again. 75 Path/File access error (…)" with the native source path and reason, the folder stopping there and the run ending 1. I still need to confirm that the helper I use for this behaves that way, rather than assume it.

There are a few edge cases. A link to a folder is not S_ISDIR under lstat, so it is not descended into. It arrives here as a non-folder entry and is refused when its name falls under a copying rule, such as IMAGES/etc. A link named like a DLL the rules skip, or a pipe in an EXTRA folder, must stay silent and give the standard file set. Names holding a backslash are already dropped by `listFolder` and should stay dropped.

The test becomes a table of cases, each run on a fresh drive, medium and outside folder. Each case installs one entry kind at one path: a file link, a folder link or a FIFO. Each case sets up a new fake message service and answers Ok where a box is expected.

For every case the test checks several things: the exit code is 1 or 0, and the box text is exact or no messages are recorded. `symlink_status` at the destination must show nothing was created there, not even a link. The outside folder must still hold only its one unchanged file, and the escape name must not appear above the prefix. After the loop, the last case is a skipped pipe, so the drive should hold `kStandardFiles`.